Today the upload dialog code catches Creo toolkit exceptions directly, with `catch (const xthrowable&)` clauses and the `host/toolkit_errors.h` header. The same pattern is repeated in the other dialogs, the command action and initialization. Every call site is tied to the toolkit's exception type and has to know its ordering and its API. We want toolkit failures captured and described in one common way across the add-in. The logged messages and the fallback behaviour must stay as they are, so that toolkit handling lives in one place and is easier to keep correct.

In `startTransfer`, reading `sourceRevisionVersion` is wrapped in a try that catches `xthrowable` and logs a warning with `GetDescription()`. In `openInTavix`, one try block opens the URL, checks the handle and exits the owning dialog. Its catches run in this order: `std::exception`, then `xthrowable`, then a catch-all. Both functions depend on the toolkit header only for that exception type.

I'll switch both call sites to the shared toolkit guard in `core/toolkit_guard.h`, which the other files are adopting too. It runs a lambda and returns an optional error that carries `description()`. In `startTransfer` the warning text stays the same and only fires when an error comes back. I'm not rethrowing inside a local try, because the guard turns the toolkit failure into a value that the caller branches on.

In `openInTavix` the guard goes inside the existing try. On success the function returns early, exactly as before. On a toolkit error it logs the same "Open in Tavix failed with toolkit error:" line. The `std::invalid_argument` for a missing handle is thrown inside the lambda. I'm relying on the guard letting non-toolkit exceptions through, so that the outer `std::exception` catch still logs it. That assumption about the guard needs confirming. Its `xthrowable` catch can then go.

Tests should pin down three things. A toolkit failure in `ExitOwningDialog` produces the toolkit-error log line. A null handle still produces the "Open in Tavix failed:" message. A failure while resolving the revision leaves `sourceRevisionVersion` unset and logs the warning.